Several HTTP handlers (saving settings, clipboard POST, restore) each repeat the same hand-written check of a JSON request body. The body must parse, must be an object or null, and any named field present must be a string, or else the handler answers 400. The copies are verbose and easy to get subtly wrong. All of them should share one definition of "acceptable body" while keeping exactly today's accept/reject behaviour.

Today saveSettingsRequest, the POST branch of handleClipboard and handleRestore all call requestJSON, then reject with 400 under the same three conditions. The first is a missing result. The second is a value that is neither an object nor null. The third is an object for which readString fails on any expected key. A null body passes and leaves the targets at their defaults. The three spots differ only in which keys map to which std::string. I'll pull this into a shared helper in a new service/request_body.hpp. It takes the optional JSON plus a list of key/target-string pairs, and the call sites collapse to one condition each. That beats giving each handler a small struct decoder, since the key-to-field list is all that varies.

The helper has to keep the short-circuit order. Keys are read in list order, and reading stops at the first failure, so on rejection some fields may already hold values. That is harmless because the handlers return at once. With this, the settings file no longer needs formats/record.hpp. I should check nothing else there relies on it. Tests should cover an invalid body, a JSON array or number, a null body, an object missing keys, and an object with a non-string value. I'll confirm these against readString's semantics.